Parsing a property list today has no limit on how deeply containers nest or how far shared objects multiply. A binary list nested very deeply crashes the process while it is read. A small binary list whose arrays refer to the same child many times is expanded into an astronomically large tree. A deep XML list parses, but later handling of the tree can still fail. Any file handed to the parser can trigger this. I want parsing to refuse lists that nest past a fixed depth, or that expand past a fixed size, by returning null as it does for other bad input. Lists within those bounds must still parse.

Right now `TLPropertyList::parse` rejects empty data and data above `kMaxDataSize`. It then hands the bytes to `plist_from_memory`. For binary input it afterwards checks `hasBrokenKeys`. Nothing looks at structure. libplist reads the binary form recursively and the XML form without recursion, so the two forms fail in different places. Deep binary nesting overflows the stack inside libplist itself. A binary array holding two references to the next array, sixty levels down, gets copied out into roughly 2^60 nodes. XML nesting parses fine, but the resulting tree is as deep as the input.

Given that split, I plan two checks in a separate `TLPropertyListGuard`. For binary data, `binaryWithinBounds` has to walk the offset and reference tables before libplist runs, because once libplist starts it is too late. The walk has to bound both depth and the total count of nodes the references would expand to, not just unique objects. Otherwise sharing slips through. For anything that did parse, `treeWithinBounds` checks the tree, which is what catches deep XML. Rejecting such a tree calls for `freeDeep` rather than the normal node deleter, since freeing is probably recursive in libplist as well and would fail on the very tree I am throwing away. I also hoist the size cast into a local, since it is now used three times. The header comment on `parse` needs to mention the new reasons for null.

The test should pin the boundary exactly. XML and binary nested to `kMaxDepth` must parse, and one level deeper must not. 200,000 levels must come back null rather than crash. The shared binary case, sixty levels with fanout two, must be rejected quickly. Binary inputs I build by hand: a header, one array object per level referring to the next, an offset table, and the trailer with 4-byte offsets and references.